When a QThread that used the database connection pool finishes and is waited for, its parked connection is not yet given back. The thread's C++ thread_local entry ends only after wait() has returned, so during process shutdown the thread may still be returning its connection, or releasing the last owner of its pool, while Qt tears down its connection registry. A waited-for thread should have left the pool completely before wait() returns.

Today each thread keeps its parking place in a function-static thread_local ThreadEntry, returned by threadEntry(). Its destructor calls leave(), which hands the parked connection back to the pool and closes the place. The trouble is timing. Qt destroys a QThread's own per-thread storage before wait() lets the waiting thread continue, but C++ destroys thread_local objects only afterwards. So a thread that was waited for can still be inside leave(), or dropping the last reference to its pool, while the main thread proceeds to shut down and Qt's connection registry goes away. That is a race at exit.

I'll keep the thread_local entry and add a small ThreadEnd object held in a static QThreadStorage. QThreadStorage deletes its data with the QThread's own storage, and ThreadEnd's destructor calls threadEntry().leave(). I register it lazily in parking(), when a place is first handed out. The hasLocalData check keeps it to one per thread. The entry's destructor can also run first, for example on threads that Qt does not manage, so ThreadEntry sets a plain thread_local bool once it has ended. ThreadEnd checks that flag rather than touching an entry that is already destroyed. A trivially destructible bool stays readable during the rest of thread teardown. The header needs the new nested struct and static function declared. A test should finish a QThread that parked a connection, wait() on it, and check that the connection is already back in the pool. It should also end a non-Qt thread without a crash.